When a catalog file has just been created and has nothing in it, opening it still goes through the full upgrade path meant for existing catalogs. That means column checks and version steps run over tables that don't exist yet. A blank file should get the current schema directly, in one pass, and be stamped with the current version. Creating a brand-new catalog should stay quick and simple and should not carry migration machinery that has nothing to migrate.

Right now `upgrade_catalog_in_lock` handles a user_version of 0 the same way it handles an older catalog with tables in it. It calls `create_base_catalog_tables` and then goes through the destination-table, run-record and index steps, along with whatever column checks and version steps those carry. Version 0 can mean two things, though. It can be a catalog from before versioning that holds real tables, or it can be a file SQLite created a moment ago that is empty. Only the first case needs to be brought along. For the empty file, all that per-step checking is wasted.

I'll add a check that asks sqlite_master whether any row exists at all. That covers tables, indexes, views and triggers, so a file holding a stray object is not treated as blank. When the file is blank, I execute the four existing SQL batches in the same order the step-by-step path would produce them: base tables, destination tables, run file states, then indexes. After that I set the user version. Reusing the batches the rest of the code already uses keeps the fresh shape and the migrated shape from drifting apart. The check goes after the early branch that already returns, and only when version is 0. Any nonzero version, and any version-0 file that has content, still takes the old path. A query failure is returned as a catalog error and is not treated as blank. For tests, I want two things pinned down. First, a fresh catalog should end up with the same schema and user_version as one migrated from an empty legacy layout. Second, a version-0 file that already has a table should still go through migration.